The source does not match the project's formatter settings. Short bodies such as the TTextCipher constructor and Burn are spread over several lines, and long signatures are wrapped where the configured width allows one line. Every file should be reformatted so a formatting check passes and reviews show no layout noise.

This file has two short members written over several lines. The TTextCipher constructor with its feedback_(key) initializer calls Reset() in a body of its own. Burn() only calls feedback_.Burn(). The other files show a different pattern. The Alphabet string_view in the base64 code, TPort's constructor and SendCommand declarations, and the RecordIdentifier signature all wrap earlier than the configured column limit requires. Other statements run past the limit and need breaking: a TLogFollower construction in a test, a WriteAll line, and several ParameterRows entries. The Line constructor's initializer list also needs one member per line. The formatter output is the target, so I apply the configured rules instead of adjusting each case by hand.

Behaviour must stay the same. Only whitespace and line breaks move. The initializer order, the noexcept on Burn, and RequireKey's check are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.